The input action and input context code is formatted by hand: declarations are padded into wide tab-aligned columns, pointer and reference markers are written with a space on each side ("EFInputAction *", "const ActionState &"), and assignments are not aligned. This does not match the style the rest of the project uses, so anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edits. I want these headers and sources brought into the standard formatted style now, with no change in behaviour. After that, later changes here should show only real edits.

The EFInputAction header uses a fixed-column layout. Every member function has its return type padded out with tabs so that the names line up far to the right. Even the constructor and destructor are pushed into that column. Pointers and references are written as "EFInputDevice *" and "ActionState &". There is a blank line after private:, and the two constants EF_ACTION_DEAD_ZONE and EF_ACTION_FLICK_LEVEL are padded with extra tabs. The EFInputContext header follows the same pattern. The two source files use "T * const" spacing and leave runs of assignments unaligned, as in the destructor loop, Reset, SetCallback and Process.

None of this is a bug. The problem is that the layout is manual and does not match the formatter's output. As long as it stays this way, any touch to these files either leaves them inconsistent or turns into a reformat of the whole file. I want the formatter's output checked in by itself, so later functional edits stay readable.

I could instead tune the formatter settings to keep the current wide columns. I'd rather not. The fixed column in the headers is deeper than any single declaration needs, and it looks hand-picked, so a formatter would probably not reproduce it reliably. Bending the project-wide settings for two classes would also affect every other file. So I accept the formatter's conventions as they are: the star or ampersand attached to the type, declaration names aligned only within each consecutive block, consecutive assignments aligned on the equals sign, and tabs for indentation. One consequence is that alignment now resets at each comment or blank line. For example, the getters block aligns on "const ActionState&", while GetNext and SetNext form their own narrower group.

The main thing to watch is that nothing except whitespace moves. The deleted copy constructor and copy assignment must stay deleted. Every declaration's const qualifiers and parameter types must be unchanged: "EFGameObject* const object" keeps its const, and the callback typedef still takes two void pointers. Comments must stay attached to the declarations they describe. Member order in both classes must be untouched. moCurrent, moPrevious, miID, mpoContexts, mpoSlots, mpoNext, moSlotStates, mpoNextRemoved and mbRemoved keep their sequence, so object layout cannot shift. That matters if anything depends on these objects' size or offsets, which I'd still want to check.

This should not stop at the action header. The action source, the context header and the context source carry the same hand spacing. The constructor initializer lists and the remaining functions further down the action source should be run through the formatter the same way, so that all four files end up consistent. Other input files outside these four probably have the same style and may want the same treatment, but that needs a look before I assume it.

For verification there is no behaviour to pin down beyond "unchanged". The project should build cleanly. Input actions should still register bindings and contexts, produce press, release and flick flags, and fire callbacks exactly as before. The sizes of EFInputAction and EFInputContext should not change. Running the formatter again over these files afterwards should produce no further edits; that is the real check that the files now match the style.